When a plan file written by another tool stores a start month or first day of week that the dialog's choices have no item for, such as 14, -2 or 9, opening the plan misbehaves. The plan can show as modified before the user has touched anything, and a plain save can replace the stored values. Opening such a plan should leave it unmodified and show no selection in those choices. The stored values should be kept on save until the user actually picks an item, and then only that field should change.

The start month and first day choices are bound to doc->m_startMonth and doc->m_firstDayOfWeek through wxGenericValidator. When the stored index falls outside the choice's items, the generic validator probably does not handle it well. In the other direction, transferring from the window copies GetSelection() straight back, so an empty choice writes wxNOT_FOUND into the document and loses the file's value. PlanDocument::ControlsDiffer compares the raw selection with m_savedStartMonth and m_savedFirstDayOfWeek. An empty choice then never equals an out-of-range saved value like 14, so the plan looks modified as soon as it opens.

I could clamp out-of-range values on load, but that silently rewrites what the file holds. I prefer to keep the stored index. I'll write a small wxValidator for choices bound to an int index. On transfer to the window it selects the index when it is in range and wxNOT_FOUND when it is not. On transfer from the window it writes back only when there is a selection, so an unselected choice leaves the stored index alone. Validate always passes. The change-detection side has to agree. An empty choice counts as differing only if the saved index would have been shown, meaning it lies between 0 and one less than the count. Otherwise the choice compares the selection directly. Both sides must use the same rule, or the modified marker and the saved values drift apart.

The test should open files with pairs such as (14, -2), (9, 9) and (-1, 7), where the index 9 is probably in range for the month choice but not for the day choice. For each pair it should check that the document is not modified and the title has no asterisk. It should then check that saving keeps both values, that choosing month 3 marks the plan modified, and that after the save the month is 3 while the day is unchanged.